Tests that change environment variables such as QUILLON_PREFIX, XDG_DATA_HOME or the child-process variables restore them by hand at the end of the test body. When an assertion fails or a test returns early, a variable stays changed and leaks into later tests. Each test should leave the environment exactly as it found it, however it ends.

Today DefaultRootFollowsTheUserWhenNoPrefixIsSet saves QUILLON_PREFIX into a string, unsets it, and sets XDG_DATA_HOME. Its last lines unset XDG_DATA_HOME and put the prefix back. An empty saved value counts as "was unset", so a variable that was set but empty comes back as unset. XDG_DATA_HOME is always unset at the end, even if it had a value before the test. Other tests follow the same pattern: setenv in SetUp, unsetenv in TearDown, or a trailing unsetenv. PrefixVariable in the registry tests keeps its own optional copy of the old value.

I want one RAII guard in tests/support that remembers whether the variable existed and what its value was. The guard sets a value, or unsets it when given nullopt, and restores the old state in its destructor. It also needs a set() method for tests that change the value partway through. Here both variables become guards. In PrefixVariable, the member's destructor runs after the class destructor body, so resetPrefixStore still runs while the test prefix is active. The other call sites, fixture members included, switch over the same way. A small test should pin down that a variable set before a guard gets its value back, and one that was unset stays unset.